The Qt and Win32 screenshot drivers each carry their own identical copy of the progress-window subclass. It photographs the real progress window once the count is under way. Any change to when or how that shot is taken has to be made twice, and the two copies can drift apart. One shared definition should serve both front ends.

Today each driver defines a TPhotographedProgress that derives from its toolkit's TfrChange, overrides RepaintCounter, calls the base version, counts updates, and calls the local Grab("2-progress.png") on the third. The only real differences are the base class, what the constructor receives (this for Qt, Handle() for Win32), and which Grab function is called. That makes it a natural class template, parameterised on the base class and on the grab function as a non-type template parameter. It goes into a shared ui/PhotographedProgress.h under trelvo, and each driver's CreateProgressWindow instantiates it with its own TfrChange and Grab.

For Grab to work as a template argument, its type has to match what the header probably expects. So I change the Qt Grab to take const char* instead of const QString&; the path concatenation with g_folder should still compile, since QString accepts a C string. The inherited constructor must keep forwarding both the QWidget* and the HWND. A test should check that the screenshot run still writes 2-progress.png on both front ends, taken at the same point in the count as before.